The service module exposes its internals as bare public fields. DbConnected, Settings, StoreConnection, StoreQuery1–3, FBConn, StoreServer and StoreDatabasePath are read and even assigned directly by tests and jobs. This lets callers put it into inconsistent states, such as marking it connected while the connection is closed. The connection state, settings and store objects should be reachable only through read access. The store test for reconnecting after a server restart needs to keep working against that access.

Right now TSrvZentrovia owns the store objects itself and hands them out as members. Callers write svc.DbConnected, svc.StoreQuery2 (a smart pointer they dereference), svc.StoreConnection->Connected() and svc.Settings.zentrovia_ultvenda. The connection tests even set Service().DbConnected to true or false by hand to stage a case. That only works because the flag is a stored field that can drift from the real connection. I'm moving the store pieces into a session object the service owns, reachable through Store(), and turning DbConnected and Settings into accessors. The errors header also moves from platform/ to base/ along with the datetime, and the clock and timer move there from service/.

For this reconnect test the work is mechanical. ASSERT_TRUE uses svc.DbConnected(). The query reference comes from svc.Store().StoreQuery2(), which now returns a reference, so the dereference goes away. The connection check goes through Store().StoreConnection(). The settings read becomes Settings(). The behaviour being pinned stays the same. After a server restart the next ExecSQL succeeds and zentrovia_ultvenda reads back 121 from both the table and the reloaded settings. The connection reports connected, and no log line contains "Falha". The other store tests need the same rewrite. Tests that assigned DbConnected lose those assignments, which should be fine if DbConnected() reflects the real connection. That still needs checking in the service.